Several menu items in the main window do nothing today. Reset All Status, Log On/Off, Setup Log and Open Log are present but not enabled or wired up, so none of the logging controls can be reached from the menus. The console's Rx box also stays empty instead of showing the raw lines the scanner sends. Please make these items work. Turning logging on or off should be written to the configuration file straight away, not only when the program exits, so a crash or forced close does not lose the choice.

Right now the only point where `Application` writes the configuration is `shutDown`. It closes the log and stores the auto-listen setting. It then stores the COM port (unless a port came from the command line or we are simulating), the COM settings and the LogWhat flags, calls `SaveINI`, and exits. Anything the user changes during the run reaches the file only when that sequence runs. For the logging controls that is not good enough: toggling logging or picking a log file name should reach the file immediately.

So I want to split that tail of `shutDown` into two pieces. `refreshConfig` copies the running port, port settings and LogWhat into `m_ini`. `saveConfig` calls it and then `SaveINI`. `shutDown` keeps its order: close the log, set AutoListenTCP, save, exit. The rule that a command-line port belongs to this run only stays inside `refreshConfig`, so a save in the middle of the run respects it too. Saving only LogWhat is tempting, but LogWhat alone would leave the other fields stale. Writing the whole set through one path keeps the file consistent.

The logging behaviour itself belongs to `recording::LogSetup`, which I'll hold as a member. I don't want it to know about the ini class or about `Application`. So I give it `m_logFlags` plus three callbacks: one reads the log file name from the ini, one writes it, and one saves through `saveConfig`. It also gets the clock, the shell, and a callable that returns the current log file name, or an empty string when `m_log` is not open. The Setup Log window (`recording::Log`) is created lazily on first use, owned by a `unique_ptr` and parented to the main window. `m_logWindow` is declared after `m_window`, so it is destroyed first, and Qt removes it from its parent cleanly. When that window toggles logging, its `logOnOFFChecked` signal must update the menu's LogOnOFF check mark, or the two would disagree.

In `bindWindow` I enable and connect four actions. ResetAllStatusMnu calls `monitor::ResetAllStatus` on the link. LogOnOFF sets its checked state from what `m_logSetup.LogOnOFF()` returns, rather than trusting Qt's automatic toggle. SetupLog opens the window, and LogFunction_OpenLogMnu calls `openLog`. Every lookup stays guarded, because a window layout may lack an action.

For the Rx box I look up the `temp` control as a `QPlainTextEdit`. Raw lines can come from either reader, the link's own read or the poll cycle, so both `rawLinesShown` signals feed `setPlainText`. Each batch replaces the text rather than appending to it.

Tests should pin the persistence. Start with LogWhat `011` in the ini and confirm LogOnOFF is enabled and unchecked. Trigger it and check that it is checked and that the file already holds `[Log What]=111000000`. Trigger it again and check that it is unchecked and the file is back to `011000000`. A second test triggers ResetAllStatusMnu after clearing the fake port and expects 27 written lines. The fake dialogs' `openFile` and `chooseFont` probably need to hand back queued answers, including `nullopt`, so the log-file prompts can be scripted. That helper needs a look.